The emulator end-to-end tests, and many of the other emulator, program and benchmark sources, are wrapped in preprocessor guards. These guards drop whole test groups without a word whenever a header is missing or a path macro such as FEI4_BOARD_EMULATOR_PATH, FEI4_TOLLAN_PATH or FEI4_MERROW_PATH is not defined. The operation test even skips when no controller is found. Every one of these pieces is now always built. The guards should go, so that a missing header or program breaks the build and is not quietly passed over. These tests should always compile and run.

Today this test file probes for the controller and operation headers with __has_include. It sets HAVE_COMMAND_CONTROLLER, HAVE_REGISTER_CONTROLLER and HAVE_OPERATION from what it finds, and wraps the CommandController, RegisterController and OperationWithExampleFiles groups in matching #ifdef blocks. The whole file sits inside #ifdef FEI4_BOARD_EMULATOR_PATH. The StartPrograms fixture is gated further on FEI4_TOLLAN_PATH and FEI4_MERROW_PATH. The operation test collects summaries only from the controllers that happen to exist and calls GTEST_SKIP when it finds none. The guards probably date from a time when these parts were being brought up one at a time. DaqControllerN, DaqControllerH, Operation, the emulator, tollan and merrow are all there now, so the guards no longer protect anything. What they still do is hide breakage: a renamed header or a macro the build stops passing makes the tests vanish while the run still passes.

I could keep the guards and have them fail loudly, for example with #error in the #else branch or with a GTEST_FAIL in place of the skip. That still leaves two paths through the code, one of which is never meant to run. The plain approach is better. I include "daq/DaqControllerN.h", "daq/DaqControllerH.h" and "daq/Operation.h" unconditionally alongside the other includes. Then a missing header is a compile error and a missing path macro is an undeclared identifier.

A few small things follow from that. The using fei4::readTextFile declaration currently sits inside the HAVE_OPERATION block, so it moves out to file scope. kEmulator is marked [[maybe_unused]] only because some guard combinations left it unreferenced. StartPrograms and the controller groups always use it now, so the attribute goes. In the operation test, both enableThroughOperation<DaqControllerN>() and enableThroughOperation<DaqControllerH>() are always pushed. The empty-summaries skip can never fire, so it is removed; otherwise it would read as if that case were still possible. The loop over the summaries stays as it is, still checking register 20 for 0x0041 and register 29 for 0x0007 through both controllers.

The same pattern appears in many other files, and they should be cleaned up together so the rule is the same everywhere. The other emulator test files lose their FEI4_BOARD_EMULATOR_PATH wrappers. The fei4ctl tests lose the guard on FEI4_FEI4CTL_PATH together with the emulator path. The tollan test loses its guard. The merrow fixture loses its "merrow is not built" skip and its empty ProcessResult fallback, though it keeps the skip for when a private network namespace cannot be had, since that depends on the environment. The benchmarks register the tollan and merrow peak-RSS captures and the pixel-config benchmarks unconditionally. The build files have to define these path macros for every target that uses them. That still needs a check, because any target that misses one now fails to compile.

While I am in DaqControllerH, its error and read-back output goes through the log sink (logLine and logText) in place of direct std::cout and std::cerr. RegisterController's ReadBackArrivesOnTheCommandLink test searches the captured dump for "[0002] 0x00201234". That test has to keep passing with the dump now sent through logText at kAlways, so that capture path needs a check.

There are no new tests to write. What matters is that the existing tests are now always compiled and always run. The test count should not drop when a macro goes missing, and OperationWithExampleFiles should assert on both controllers every time and never report a skip.